A run under a soft processor-time limit (ulimit -St) that runs out while a report is being written dies by SIGXCPU and leaves a half-written temporary report file behind. It should clean up as SIGTERM, SIGINT and SIGHUP already do, and still end by SIGXCPU.

The handler endbysignal is installed for the signals in endingsignals, which today are SIGTERM, SIGINT and SIGHUP. It removes the temporary report files and raises the signal again. SA_RESETHAND has reset the signal to its default action, and it is blocked until the handler returns, so the re-raise ends the process with that signal as its status. SIGXCPU is not in that list, so its default action ends the process with the temporary file still on disk. Adding SIGXCPU to the same array is enough. It is the same kind of end, told from outside, and the existing rule that an inherited ignore is kept applies to it as well. A hard limit ends the process by SIGKILL, which cannot be handled, so it is out of reach. The header comment for handlesignals needs to say so. The worker threads block these signals (platform/workteam.h). That blocking probably has to cover SIGXCPU too, or the handler could run on a worker thread instead of the thread that writes the files, so it still needs a look.

For tests, I add SIGXCPU to the loop that signals a run mid-report and checks that no temporary file is left. The forked child should reset these signals to SIG_DFL and clear its mask, so that tests started under nohup or as a background job still behave. A second test runs the program under a one-second soft CPU limit on input big enough to need several seconds. It expects status 128 + SIGXCPU and no temporary files. That needs a cpulimit option in the test runner.